The calculator persists two of its options, the number format and whether Enter adds, by passing raw key/value strings through its host ("Formato", "CalcEnter", with "True"/"False" text). That stringly-typed path bypasses the settings store's typed accessors and lets tests poke arbitrary keys. Storing these options should go through typed, named operations like every other setting, and the window tests should prove that toggling either menu item actually persists the choice.

Today Calculator::chooseNumberFormat and the Enter/equals handlers call m_host.storeSetting with a key name and a textual value, so the host and the store have to agree on spelling and on the "True"/"False" form. I'm replacing that with storeNumberFormat(int) and storeAddOnEnter(bool) on the host interface, which lets the real host map them to the store's typed setters and lets me drop the generic setValue from the settings store. Keeping a string-keyed setter would have been easier, but it is exactly what lets mistyped keys slip through. The fake host in the calculator tests now records readable entries like "format 20" or "add on Enter", and those expectations change accordingly.

Because setValue goes away, the window-lifecycle tests that seeded CalcTop/CalcLeft with it must use setCalcTop/setCalcLeft, converting the fetched values with toInt(), and the key-sounds test must set Sons through setSons. I also add rows to optionsAreStoredWhenToggled for mnuNumeral20 (expect "Formato" = "20") and mnuEnter (expect "CalcEnter" = "True"), so the on-disk form stays as before. Turning on add-on-Enter pops an explanatory note, so the trigger has to run inside messagesShownBy, otherwise the modal box would block the test.